When a run in the main window ends, its outcome shows up only in a modal alert, and only when something went wrong. A clean run ends silently. While it runs, the progress bar does not say which image it is working on. Pressing the run button with no images chosen should refuse clearly instead of starting. Once a run ends normally, the window should show a summary of what it did, how long it took and how much it wrote. That summary should include the images that were not made, and it should offer a way to view a pyramid the run made. The progress bar should name the current image as the run goes.

Today `cb_Button_Undistort_i` runs the batch inside a scope that greys out the buttons and feeds a `WindowProgress` observer. When the run finishes, it calls `describe(report)`. If the run was stopped by a signal, it hides every window. Otherwise it raises `fl_alert` when the message is non-empty, and then hides everything if the user had closed the window. So a successful run leaves no trace. A run with problems gets one modal box that blocks until it is dismissed and offers nothing more. `WindowProgress` knows only two bar labels: the waiting text, or none. It has no idea which image is current because it never sees `settings`.

I plan to add an end window that the main window owns. It gets a `unique_ptr` member, with a forward declaration in the header, so the destructor has to be defined out of line in this file where `EndWindow` is complete. It is built in the constructor and given `view_pyramid`, the callback the header now declares, so it can offer a View of a made pyramid. After a normal run I pass it the report and a small record: the seconds taken, from a `steady_clock` stamp around `run_batch`, and `files_bytes(report.made)`. Those two helpers probably come from the run summary header and still need a look. Before a run starts I hide the end window, so a stale summary doesn't sit beside a new run.

The alert is not simply replaced everywhere. When the user closed the window to stop the run, the end window would vanish along with everything else in `hide_all_windows`. So on that path I keep the `fl_alert` first, so the message can be read before the event loop ends. The signal path stays as it is. Every other outcome, clean or not, goes to the end window with no alert. The tests that expected one alert must now expect none and look for the heading and file lines in the end window's text buffer.

For the bar, `WindowProgress` takes the `BatchSettings` and implements `image_starting(index)`. It builds the line with `image_line(index, count, name)`, the same helper the terminal progress now uses, so both speak alike. The index is 1-based, so the lookup is `images[index - 1]`. The label has three states, and one function decides them. Waiting takes precedence over the image line, an empty image line means no label, and otherwise the image line is shown. The image text lives in a member string, so `copy_label` is needed rather than `label`. I call `Fl::check()` so the label paints before the image's work starts. In the destructor I now clear the label outright, instead of only calling `show_waiting(false)`, since the image name must not linger after the run.

An empty list needs a guard. With `Browser_Images->size() == 0` I alert `nothing_chosen_message` and return before reading settings. I put the check after the active-button check, which catches repeat presses during a run.

Tests should pin down four things. A clean run shows the end window with no alert. A run with unmade images lists the heading after a blank line, followed by the file paths, in the end window's text. A file in the way and a left-out pyramid note appear there too. Stopping by closing the window still alerts and ends the loop. The separate weighting of progress by file size in the batch driver is not this file's concern.